When an edit such as a split, a join or a re-weigh replaces an event's rows, a large selection in the vehicle list does not follow the rows well. With hundreds of rows chosen, the choice should move with the rows that are taken out and put back. Vehicles outside the event stay chosen. A replaced chosen vehicle hands its choice and the focus to the vehicle that replaces it. A new vehicle is not chosen. This should hold in time order and in gross-weight order.

At present `replaceRows` remembers the selection through `takeChosen`. That collects `selectedInOrder()` and the vehicles' keys, and the choice is picked up again by key after the rows move. `unshow` only erases rows from `shown`, and `showInOrder` only inserts a vehicle at its partition point. The view is never told which rows left or arrived, so its selected rows and the rows it shows drift apart. A key-based reselect walks every chosen vehicle, which is costly with hundreds chosen.

I want the view's rows to move together with `shown`. `unshow` will check `IsSelected` on each row before erasing it, call `RowsRemoved`, and return the vehicles that were chosen. It works from the last row so earlier indices stay valid. `showInOrder` will take a `chosen` flag and call `RowsInserted` at the insertion point. A new `finishShifted` then restores the focus: on the focused vehicle's row, else on `focusTo` if that row is chosen, else on the first chosen row, scrolled into view. It reports a single chosen vehicle as `finishSort` does. A full sort of every row keeps choosing by key, so that an edit with a year chosen does not walk the choice. `SetSelectedRows` now takes `ui::TRowRuns`, so `reselectQuietly` and the existing test have to build runs from their sorted rows. A test should pin down the case of several hundred chosen rows in both sort orders.